Several input dialogs each lay out their tab pages by hand in the same way, with group boxes stacked from the top and space left below. That repeated code should be shared among the dialogs. The Enter-moves-focus-like-Tab helper is no longer wanted in this shared header.

Today the shared dialog header offers numeric boxes, caption/field/unit rows, and `enterActsAsTab`. That function installs a `TEnterAsTab` event filter on every child widget of a QDialog. The filter turns a Return or Enter key press into a Tab key press in any control except push buttons. The dialogs probably also build their tab pages one by one: a QWidget with a QVBoxLayout, the group boxes added in order, and a stretch at the end. The pseudo-static acceleration page is one such page. Now that Enter-as-Tab is dropped, I remove the filter class, the function, and the QDialog, QKeyEvent, QPushButton and QCoreApplication includes that only it used.

I'm adding `pageOf`, which takes a `std::initializer_list<QWidget*>` so callers can write a brace list inline. It returns a parentless page, and the tab widget takes ownership when the page is added. The trailing stretch keeps the boxes pinned to the top. A caller such as `accelerationsPage` can pass a plain QWidget as the first item, here a return-period row with zeroed margins, and not only group boxes. The header now needs `<initializer_list>`. It no longer needs the QDialog forward declaration. Every caller of `enterActsAsTab` still needs a look, because those calls must go. A test should check that the page contains the boxes in the given order, followed by a stretch.